Date fields are built separately in many screens: the rental form, the rental search and edit screens, the booklet generator, installment receiving, the cash book and cash history, the receivables/payables balance, and the generic record search. Each one repeats the same setup with a dd/MM/yyyy format and a calendar popup. Any change to how date fields behave has to be copied by hand into every spot and can drift. All date fields should be created the same way from one place.

In TformLocacao::montar, ed_data_locacao and ed_data_devolucacao are each built as a QDateEdit with an object name, the "dd/MM/yyyy" display format and setCalendarPopup(true). The same four steps appear across many forms, sometimes in local lambdas like novaData or campoData, and once in a loop over pointers. Nothing is broken, but the setup is duplicated, so a future tweak to date fields would need edits everywhere. I'll add a small helper in a widgets/CampoData header, novoCampoData(parent, name), that does exactly what each caller does today and returns the QDateEdit. Then this file includes it and uses it for both fields.

The helper takes a const char* name, matching how the lambdas already receive names and the other helpers like campoLeitura are called. The parent has to stay exactly as it is at each site, whether this, filtro, gCarne or boxParcelas, because layout and ownership depend on it. Object names also have to stay the same, including the odd spelling "ed_data_devolucacao", since other code may look widgets up by name. Local lambdas that add styling, such as pintarEdicao in the balance screen, can keep that extra step. A test should check that the helper gives the right object name, format, calendar popup and parent.